If a MIDI controller is plugged in after Quenzo has started, there is no way to pick it up. Today the app only finds controllers once, when it starts. A controller plugged in later stays unconnected: its messages never arrive and its lamps stay dark. The only fix is to restart the app.

The MIDI window should offer an "Actualiser" button. Pressing it finds the newly plugged controller, connects both its input and its lamp output, lists it in the window in place of the "no controller" notice, and keeps the bindings saved earlier.

Right now `Midi::open` looks for controllers once, at startup. It fills `port_names`, the `inputs`, and the `outputs`, which are paired with inputs by port name, and it loads the saved `map`. If nothing is plugged in at that moment, the MIDI window shows "Aucun contrôleur MIDI branché." in `theme::HOT`, and nothing later re-enumerates the ports. A controller plugged in afterwards therefore sends messages into ports nobody opened. `last_message` stays empty and the crossfader does not move.

I want the window to have an "Actualiser" action that runs the discovery-and-connect step again on the running app. I won't poll for ports every frame. The test pins down that nothing from the late controller arrives until the button is pressed, and an explicit refresh avoids repeated enumeration of the JACK or ALSA ports during rendering. The refresh should reuse the same open path the app uses at startup, so the matching of an output to an input by name behaves the same both times. It must not touch the bindings. `map` has to survive the reopen unchanged, because a user may have bound controls in an earlier session, before this controller was plugged in. The simplest way to keep them is to keep the existing map and replace only the ports, rather than rebuilding the whole `Midi` state and reloading the map from disk.

There are edge cases. Pressing "Actualiser" must leave `midi_window_open` true so the user sees the result. The line for the controller, "Branché : " plus the port name in `theme::TEXT`, has to replace the notice on the very next draw after the click. Lamps need care: once deck A plays, the newly opened output must receive the lamp state. The test expects exactly an initial "off" note (0x90, 11, 0) and then the lit one, so after reconnecting, the lamp state probably has to be reset and resent, not assumed to be already in sync. Pressing the button when nothing changed should not double-open ports. I still need to look at how the existing inputs are closed before the new ones are opened.

Beyond the window itself, the MIDI module probably needs an entry point for reopening ports while keeping the map. The window needs the button wired to it, and the lamp tracking probably needs clearing so every lamp is sent once to the new output.

The test runs on the JACK test server and skips when `platform::midi_api()` is not Jack. It builds the app with no controller, using its own HOME and XDG_CONFIG_HOME and a bindings file written to `midi::midi_file()`. It checks that the notice is shown and hot. It then plugs the `TestController` in, sends CC 7 value 127, and pumps frames for a short while to show that nothing arrives yet. After the click, it asserts the listed port, one input and one output, and the unchanged map text. Sending the same CC must then move the crossfader to 1.0 through exactly one `Cmd::Crossfader` and show the "Reçu : CC 7 · canal 1 · valeur 127" line. Finally, setting deck A to playing must light the play lamp.

Since this file now also covers the late-plugging case, its header comment should say so. The test needs the temp-home, fake audio host, temp dir, palette, MIDI window, and sound window driver headers, plus filesystem, fstream, and string_view.